The DemoSession tests each repeat the same steps to feed a terminal message to a session. They parse the raw bytes, check that parsing succeeded, then hand the parsed message to the session. This happens for the power-up message and again for every reply. It is done once with a local lambda and once with an open-coded loop, so the tests are noisy and the two copies can drift apart. Both tests, and any later ones, should drive a session through one shared helper that takes raw bytes and returns the session's answer.

Right now ReceivingCountsOnlyKnownItemsAndSensibleQuantities declares a host::TerminalMessage and ASSERTs that kPowerUp parses to ParseStatus::kOk before calling s.OnMessage. It then builds a `reply` lambda that captures everything by reference, EXPECTs the parse to be ok, and returns s.OnMessage(m). SignInTakesTheNameThenThePassword does the same power-up dance inside its case loop, then loops over c.replies with its own ASSERT-and-OnMessage to keep the last Answer. The logic is the same each time and differs only in ASSERT versus EXPECT.

I want one free function in the file that takes a DemoSession& and the bytes, parses into a local message, EXPECTs kOk with the bytes streamed as context, and returns the session's Answer. It has to be EXPECT, not ASSERT, because ASSERT can only appear in functions returning void and this one returns an Answer. The catch is that a failed parse no longer stops the test. The session then gets whatever the message holds after the failed parse, and later checks may fail too, but the streamed bytes still show which input was at fault. That is acceptable in tests that all expect well-formed input. The sign-in loop collapses to a single line, and the receive test keeps its `reply` name as a thin lambda over the helper so its many call sites stay as they are.

No test behaviour should change beyond that softer failure mode. Both tests should still reach the same screens and notes. I also need to check that no other test in the file already defines a function with the same name and signature.